The invoice rows grid is meant to show a narrow face one step larger than the program's font, so the rows read well and still fit. When the program's font is sized in pixels, that step doesn't come out right. The rows should be one step larger whichever unit the font uses.

Right now createGrid builds a fresh QFont with only the "Liberation Sans Narrow" family. It then sets its point size to gdInvoiceRows->font().pointSize() + 1. The program's font is sized in pixels, and for such a font pointSize() is -1. So the sum is 0, which Qt probably rejects, and the grid ends up at some default size instead of one step up. Starting from a bare QFont also drops whatever else the grid's font carried.

The shared form helpers are getting a largerFont that steps a font up a pixel or a point in its own unit. smallerFont now gives placeLabelBefore the same pixel-or-point handling. I'll copy the grid's font through largerFont and then set only the family, so the size unit and other attributes are kept. The fix needs the FormParts include. A test should set a pixel-sized font on the grid and expect one pixel more. A point-sized font should give one point more. In both cases the family should come out as the narrow face.